The engine tests can only serve one scripted TLS login at a time. Covering reconnects, where the client drops, gets planned again and logs in anew, or the persistent connection, needs a loopback server. That server has to keep accepting connections one after another, count them, let a test cut the live connection, and shut down cleanly.

The test support header has a listener that records what it hears. Elsewhere the test helpers also have `serveLogin`, which plays one login over a `ServerPeer` and then drains until the peer closes. Nothing in the header accepts connections in a loop. The new engine tests drive reconnects on an injected clock, so the client connects several times to the same address. I want one object that owns a `BoundLoopbackSocket`, runs a thread that accepts, does the TLS handshake with the test PKI's server cert, and hands each peer to a script along with its index. The index lets a test act differently on the first or a later connection.

Being able to "kick" means the current fd has to be shared between threads, so `current_` is guarded by a mutex and `kick` calls shutdown on it. Shutting down the socket, not closing it, makes the script's reads fail while the serving thread still owns and closes the fd. Teardown is the tricky part. The destructor sets `stop_`, kicks any live connection, and wakes the poll through an eventfd so the thread is not left blocked in poll. A receive timeout on each fd keeps a script from hanging forever. Tests should pin down `accepted()` counts and see the client notice a kick.